The autosave test's per-step check is split into an existence check plus a conditional content check. A failure then reports two unrelated booleans instead of what the autosave file actually holds. The check should state directly which of nothing, the current song, or an older song is on disk, and compare that against what the step expects.

Right now each scenario step computes whether rig.Target() exists and expects that to match s.holds != Nothing. Only when the file exists does it compare ReadBytes(rig.Target()) against EncodeSong(rig.app), expecting equality to match s.holds == TheSong. The expectation enum already has three states: Nothing, TheSong and AnOlderSong. The assertion is spread over two booleans, so a mismatch prints "true vs false" rather than the state that was observed. The missing-file case also silently skips the content check.

I'd rather classify the target into a single Holds value. A missing file gives Nothing, bytes equal to the current encoding give TheSong, and anything else gives AnOlderSong. Then one EXPECT_EQ against s.holds, tagged with s.name, does the job, and a failure names the actual state. The check on the user's own file and the later EXPECT_NE between target and mine stay as they are. Holds probably needs to print readably in gtest output, which still needs a look.